Blended texel sampling re-checks whether both the near and far mip levels have readable storage on every sample. That check only changes when the held level pair changes. The per-sample path should be cheaper, and the fallback to the sampler's separate routine should still trigger exactly when either level cannot be read.

Today the sampling call in BlendedTexel clamps the lod to a level and calls Hold only when that level differs from held. After that it tests near.base and far.base against nullptr every time. If either is null it returns SampledApart; otherwise it reads through AtIn and blends when blend is nonzero. Hold already runs whenever near and far are reassigned from sampler.Level. So whether both are readable is a property of the held pair, not of the individual sample. That makes it the natural place to compute it once.

I plan to cache a boolean, readable, defaulting to false, and set it at the end of Hold from the same two null checks. The sample path then tests only that flag. The default is consistent: held starts at -1, so the first sample always calls Hold before the flag is read. One edge case is the top level, where far is the same level as near; the flag still reflects that single level correctly. Any other code that assigns near or far would also have to refresh the flag; that still needs a look. A test should sample across level changes where one level lacks storage and confirm that SampledApart is taken exactly in those cases, and that the blend path is taken otherwise.